When a regular file is redirected onto the standard input and "-" is given as the input, it is read like a pipe. Formats that need seeking, such as RF64, and modes that read the input twice, such as --gain-match, then fail. A redirected file should read exactly as if its path had been given.

Today AudioReader::Open treats kStandardStream the same way every time. It builds a PipeInput and reads the data once, in order. That is right for a real FIFO or socket. But when the shell redirects a regular file onto descriptor 0, the descriptor can seek, and the pipe path wastes that. RF64 probably cannot be parsed through the pipe reader, and --gain-match needs a second pass over the input, which a one-shot stream cannot give.

My plan is to check descriptor 0 with fstat before building a PipeInput. If it is S_ISREG, I hand it straight to sf_open_fd in read mode with SF_FALSE, so libsndfile does not close stdin. Then I call ChooseFetch as the path-based open probably does. Real pipes and devices still take the PipeInput route. On failure I report the error with sf_strerror(nullptr) and name the standard input in the message. The test should redirect an RF64 file onto stdin, run with --gain-match, and check that both the JSON output and the decoded result match a direct run on the same path.